Loading a grammar file compiles every regular expression in it up front, including those in rules that no document ever reaches. For large grammars this makes loading slow for no benefit. Rule expressions should compile only when a rule is first used, and a failing begin should still be reported to the error log.

Right now the loader calls SetMatch, SetBegin and SetEnd, and each one compiles its expression straight away. SetBegin returns false when the begin fails, and the loader then writes "Error: <name> : <begin>" to the error log when kLogErrors is enabled. A grammar with hundreds of repository rules therefore pays for every compile at load time, even for rules no document touches. Instead, I'll have the setters only keep the source and record which keys were given. I need separate flags for that, because an empty expression is still a valid key that compiles. The first GetKind call will run a private CompilePatterns once, guarded by a compiled flag. The error log line moves there as well, because that is where failure becomes known, and SetBegin becomes void.

The folding markers and firstLineMatch stay compiled at load. They are probably needed right after loading, for example for choosing a grammar. The header comment of this file needs updating so it says which expressions are compiled lazily and which are not. A test should pin down two things. First, endPattern is null before any use. Second, once GetKind has run, the back-reference detection and the rule that an end with back-references is not precompiled still hold.